After a live acquisition ends, the program leaves only its ".bin" file. To invert the data, the user has to export it by hand to .ohm, Res2DInv or CSV, each time. Measurements the quality checks would reject end up in those files too. The quality-check limits are also fixed.

I want the settings file to say which formats each run is exported to at run end, whether flagged measurements are left out, and what limits the live quality checks use. All of this should persist between sessions. A bad or missing value must never break loading.

Right now the settings loader reads the connection item, the IP address and the USB id list, and the saver writes them back. Nothing says what happens when a run ends, and nothing configures the quality checks. The engine side now wants an export after each run, a leave-out-flagged option and five quality limits, all from settings: `exportAfterRun`, `exportLeaveOutFlagged` and the `qc*` fields. So this file has to read and write the keys "ExportAfterRun", "ExportLeaveOutFlagged", "QcMaxQ", "QcMinCurrentMa", "QcMinPotentialMv", "QcOutlierMads" and "QcReciprocalErrorPercent".

The export list is the tricky part. QSettings treats an unquoted comma-separated value as a QStringList. That is the same trap `usbIds` already handles, so I take the same route: join a string list with commas, otherwise take the string. Then I canonicalise it in a static `CanonicalExportList`. Each part is trimmed and lower-cased, and empty parts and "none" are skipped. Any unknown name makes the whole list read as empty. The known names are emitted once each, in the fixed order ohm, res2dinv, csv. I prefer dropping the whole list over dropping only the bad name. A typo then gives no export at all, rather than a silent partial export that looks like it worked. The engine still parses the stored string with its own parser and reports a wrong name, which is fine because the stored form is always canonical. Keeping the function static and public lets a dialog or a test reuse it.

For the flag, I reuse `ReadInt` with a sentinel of -1. A missing or unreadable key keeps the member's default. Any other integer counts as true when non-zero.

For the float limits I need a new helper, `ReadPositive`. It works like `ReadInt`, except that the value stays unchanged unless the parse succeeds and the number is in range. I read through `toString().trimmed().toDouble`, because QSettings hands back a string from an ini file. The accepted range is strictly greater than 0 and below 1e9. Zero, negatives, text, NaN (which fails both comparisons) and absurd values keep the default, so a broken file cannot switch a check off or make it flag everything. The percent is stored as a percent. The engine divides by 100 itself, so nothing is converted here. On save I write each float as a double and the flag as 1 or 0, inside the same group as the existing keys.

Tests should check these cases:
- `CanonicalExportList` reorders and dedupes ("csv, OHM,ohm" gives "ohm,csv").
- It maps "none" and "" to "".
- It returns "" for "ohm,foo".
- A list written unquoted with commas loads the same as a quoted one.
- Each `Qc*` key keeps its default when the value is zero, negative, text or missing, and takes a valid value such as 2.5.
- `ExportLeaveOutFlagged` keeps false when missing.
- A save followed by a load round-trips every field.

The header defaults and the engine use are already in place. The settings dialog probably still needs a look, to see whether it should show these values or simply carry them through the way it does with `usbIds`.